Opening a store builds a complete list of every index entry, each key copied into its own string, before the store's index list is built from it. For a large index this holds every key in memory twice and spends time on copies that are thrown away. I want the index section read one entry at a time, with each key handed over without a copy, so opening takes less memory. Damaged sections must still be refused: a bad entry count before any reading starts, and a section that ends inside an entry while reading.

At present `readIndexSection` checks the leading int32 count. It refuses a count below zero, or one larger than the rest of the section could hold at `1 + format::kEntryFixedSize` bytes per entry. It then allocates a vector of `IndexRecord`, each with a `std::string` key, and fills all of it. `loadIndex` walks that vector and moves the non-admin records into yet another vector. So every key is allocated and copied at least once before the final list exists. The memory cost comes from the return type itself: a finished vector of owning strings.

I'll replace the function with a small reader, `IndexSectionReader`, that holds the span and a cursor starting after the count. `count()` keeps the same damage check and returns the count, or nothing. `next(key, entry)` yields one entry with the key as a `std::string_view` into the section. I'm not keeping a vector-returning wrapper around the reader, because it would rebuild exactly the copy I'm trying to avoid. Giving the count up front lets `loadIndex` start progress with the total and reserve the items list before the first entry is read.

`next` has to keep the old rules exactly. It finds the terminating zero with `memchr` over the rest of the section and returns false if there is none. It advances past the whole key even when that key is longer than `format::kMaxKeyLength`, but exposes only the first 255 characters, so the following entry is still read correctly. It returns false if fewer than `kEntryFixedSize` bytes remain for Position, Length and Flags. It also returns false when the cursor is already at the end. Bytes after the last counted entry are never touched, because the caller stops after `count()` calls. The view is valid only while the section is alive, so the caller has to copy or store the key before the buffer goes away. I'll say so in the header. The file also needs `<algorithm>` for `std::min`, and the header no longer needs `<string>`.

`loadIndex` now calls `next` exactly count times and raises not-valid when it returns false. It adds each entry straight into the admins list or the items list. The item and sorting logic after the loop needs a careful look so that ordering and the case rule still come out right. The tests should read through a small helper that collects every record, or nothing on damage. They should cover a round trip with trailing bytes ignored, a 400-character key cut to 255 with the next entry intact, every damaged case refused, and a zero count giving an empty list rather than a refusal.